Several parts of the codebase each define their own small character checks: digit, blank, and whitespace tests, plus a hand-written lowercase-to-uppercase conversion. The number reader, the date text code, the format sniffer and the settings migration each carry a private copy, and the copies have already drifted. "Blank" means space or tab in one place and all six ASCII whitespace characters in another. I want one shared, clearly named set of ASCII character helpers that every file uses, so the behaviour is uniform and the next parser cannot grow yet another variant. Parsing results must not change.

In this file, `IsDigit` and `IsBlank` sit in the anonymous namespace next to `kChunk`. `IsDigit` accepts '0' through '9', and `IsBlank` accepts space and tab. `ReadNumber` uses `IsDigit` for the integer digits, the fraction digits and the exponent digits. `ReadWrittenNumber` uses it for digit runs, for checking that a group separator is followed by a digit, and for the fraction. The date text file and the sniffing file each define the same `IsDigit`, and the date file has its own space-or-tab `IsBlank`. The settings file also defines an `IsBlank`, but that one also accepts \r, \n, \v and \f. The same name covers two different character sets.

My plan is a `platform/ascii.h` header that every caller includes. It will hold `IsAsciiDigit`, a space-or-tab `IsBlank`, `IsAsciiWhitespace` for the wider set, and `AsciiUpper`. The settings code's `Trimmed` moves to `IsAsciiWhitespace` so it keeps trimming line breaks, and the date spelling lookup uses `AsciiUpper` instead of its inline arithmetic. I am not using `<cctype>`. `isspace` depends on the locale, and calling `isdigit` or `isspace` on a negative `char` is undefined, while these parsers need fixed ASCII rules for bytes that may come from any file. Renaming the digit test to say "ASCII" makes it clear that it works on bytes, not on characters in general.

There are two places to watch. The format sniffer passes the digit test straight into `std::any_of`, so `IsAsciiDigit` has to be a single plain function, not an overload set or a template, or that call will not compile. Also, after this file drops its local `IsBlank`, any remaining use here must resolve to the shared space-or-tab version and not to the wider whitespace test. I still need to check the rest of the file for those uses. The mantissa cap of 19 digits and the group rules in `ReadWrittenNumber` do not change.

Tests should confirm that `ReadNumber` and `ReadWrittenNumber` give the same results for grouped, fractional and exponent inputs. They should confirm that bytes above 0x7F are never treated as digits. Date splitting should still accept only space or tab between the date and the time. Settings trimming should still remove surrounding \r\n. Date format spellings should match regardless of letter case.